The vtn reader refuses any model whose DAG block is larger than its node and link counts need. It fails with "the DAG counts (… nodes, … links) need … bytes but dagSize is …". A file whose writer pads the DAG block, or rounds its size up, is otherwise well formed, yet it will not open. dagSize should say how many bytes to read, and the counts should say what those bytes hold. Padding inside the block should be ignored. A block that is too small for its counts, or that runs past the end of the file, must still fail with a clear reason.

Today the index test has a case named "dagSize larger than the counts". It sets dagSize to 8 + 64 + 8 + 8 on the smallest model and expects the load to fail with "the DAG counts (2 nodes, 1 links) need 80 bytes but dagSize is 88". So the reader treats any mismatch between dagSize and the size the counts imply as a fault, not just a shortfall. That is stricter than the format needs. The counts fully describe the nodes and links, and any bytes after the links carry nothing. Rejecting them turns a harmless writer choice into an unreadable file.

I want the reader to keep only the checks that protect it. The first is "dagSize 7 is smaller than the 8 bytes of the DAG counts". The second is that the counts must fit inside dagSize, which keeps "the DAG counts (3 nodes, 1 links) need 112 bytes but dagSize is 80". The third is that the block of dagSize bytes must be readable. The reader's comparison probably needs to become a less-than check. I still need to look at where the reader reads the block, to make sure it reads exactly dagSize bytes and then parses only what the counts cover. If dagSize goes past the end of the data, it should report that as a read failure in the same style as the patch table message. For the one-patch model, the DAG starts at 96 + 36 = 132, so dagSize = 80 + 4096 should fail with "the DAG (4176 bytes at 132) could not be read".

One alternative is to leave the test builder alone and only override dagSize. That does not show that real padding bytes are ignored, because the bytes after the links would just be whatever lies in the file. So TestVtn gets a buffer of padding bytes written straight after the links. Its length is added to the dagBytes it puts in the header. I fill it with non-zero patterns such as 0xa5 and 0xff, so a reader that tried to parse it as more links would trip. I also want a case padded by 3 bytes, less than one 8-byte link record, so that nothing rounds the block to whole records. Separately, an override of dagSize = 80 + 40 with no written padding reads into the gap before the patch. That case relies on the one-patch layout leaving at least that much room before the patch data, which I should confirm.

The fault table now holds cases that should load, so I rename the struct and the test, and use an empty error string to mean "loads". For those cases the test checks what the counts say. There are two nodes and exactly one link, and that link targets node 1 with patch 0. Patch 0 loads. That proves the padding neither shifted the links nor disturbed the patch table.

The truncated-prefix test should also cover a padded file. The index must load exactly when the prefix holds the whole padded block, not just the counted part. So I run it over twoLevels() and a copy with 24 bytes of padding. The trace names both the padding size and the prefix length. This depends on TestVtn's indexEnd including the padding, which I still need to check in the builder. If it does not, that value has to change too, or the comparison will be off by the padding length.

What the tests must pin down, then: several kinds of oversized block load and read correctly, with padding of a whole record, part of a record, or a dagSize reaching into a gap. Oversized blocks that pass the end of the file fail with the exact read message. Undersized blocks still fail as before. Every prefix shorter than the padded index refuses to load.